The CWnd implementation reaches straight into Qt. It includes QApplication, QScreen and QWidget, and it calls widget methods for showing, enabling, focus, painting, geometry, centering, raising and destruction. CDialog does the same when it runs and ends a modal dialog. As a result, the MFC-style layer cannot be read or kept without knowing Qt, and the toolkit cannot be swapped or isolated. CWnd and CDialog should say what they want in window terms and leave the toolkit details to the backend. Every public behaviour and return value has to stay exactly as it is today.

Today CWnd's methods get the QWidget from NativeWindow::Widget() and drive it directly. ShowWindow sets WS_VISIBLE and then calls hide, showMinimized or showMaximized. In the default case it calls showNormal when the widget is a minimized top-level window, and show otherwise. DestroyWindow sends WM_DESTROY, then hides the widget and calls deleteLater on it. The destructor deletes the widget outright when it owns the window. GetFocus walks parentWidget() up from QApplication::focusWidget() until it finds a NativeWindow. GetWindowRect uses frameGeometry for top-level windows and mapToGlobal plus the size for children. CenterWindow only acts on top-level windows, centering on the screen's available geometry and falling back to 1024×768. A file-local ToRect converts QRect to RECT.

None of this is wrong as behaviour. The problem is where it lives: the Win32 emulation layer is tangled with toolkit calls. I want NativeWindow itself to offer a small set of operations in window-layer terms, implemented once in the Qt backend (afx/qt/NativeWindowOps.cpp). CWnd and CDialog would then only call those. I considered a free helper namespace that takes a NativeWindow, but NativeWindow already is the window system's side of a window and already owns Style and SetStyleBits. Member functions keep each operation next to its state.

The operations follow the existing call sites. ShowAs takes a ShowState of Hidden, Normal, Minimized or Maximized. ShowWindow maps SW_HIDE to Hidden, SW_SHOWMINIMIZED and SW_MINIMIZE to Minimized, SW_SHOWMAXIMIZED to Maximized, and everything else to Normal. It then sets WS_VISIBLE to state != Hidden before calling ShowAs. That keeps the old order of updating the style first, and it still returns the visibility captured beforehand. The "restore if minimized, else show" choice moves into Normal, which matters for the dialog path too. The rest map one to one: SetNativeEnabled, IsNativeMinimized (true only for a minimized top-level window), TakeFocus, the static Focused, InvalidateArea with null meaning the whole client area, RepaintNow, ClientRect, ScreenRect, SetGeometry, CenterOnScreen for top-level windows only, and BringToFront. Destruction splits in two. DestroyLater hides the window and deletes it once pending events are handled. DestroyNow deletes it at once.

CDialog::DoModal and EndDialog need the same treatment. The owner becomes a NativeWindow* taken directly from WindowBridge::Find. I still need to check how that owner is used further down, since it used to be a QWidget. The show, raise and activate sequence becomes ShowAs(Normal) followed by BringToFront. Teardown becomes ShowAs(Hidden) followed by DestroyNow, and that still has to detach the dialog and its controls the way `delete window` did.

For edge cases, Focused must keep returning the nearest enclosing framework window when focus sits on a plain inner toolkit widget. InvalidateArea receives a pointer into the optional captured by reference; that is fine because OnWindow runs the lambda before InvalidateRect returns. The destructor's DestroyNow has to behave like deleting the widget, including whatever detaching the NativeWindow's destructor does, so the CWnd is not touched after it dies. MoveWindow and the bRepaint and bErase arguments stay ignored, as before. Once ToRect is moved, the Qt includes can go from this file.

Tests should pin down that ShowWindow returns the prior visibility and sets WS_VISIBLE correctly for each command. SW_SHOWNORMAL on a minimized top-level window must restore it, and IsIconic must report it. GetWindowRect must give frame geometry for top-level windows and screen-mapped client area for children, and GetClientRect must start at the origin. GetFocus must resolve a focused inner widget to its owning CWnd. DestroyWindow must send WM_DESTROY and delete the window later rather than at once. A modal dialog must still show, take focus, and tear down cleanly after EndDialog.